Holding an arrow key does not reliably register as that arrow. The held-arrow state is keyed by each arrow's facing, which can mix up or drop keys. Each held key should map to exactly its own arrow, with the priority order unchanged.

Today `PollKeyboard` fills `g.HeldArrows` by OR-ing `HeldBit(a.facing)` for every arrow in `kArrowPriority` whose key is down. `HeldArrow` then walks the same table and returns the first entry whose facing bit is set. Both depend on how `HeldBit` turns a facing into a bit. If two table entries produce the same bit, or a bit falls outside the `uint8_t`, a held key is reported as the wrong arrow or not at all. I probably want to confirm which of these happens. Either way, the mask should not depend on the facing encoding.

I'll key the mask by position in `kArrowPriority`, so bit i means entry i is held. Then `HeldArrow` returns `&kArrowPriority[i]` for the lowest set bit, and priority order comes straight from the table. The loops assume four entries, so I need to check that the table really has four. Anything else that reads `HeldArrows` as facing bits also needs a look. A test should hold each key alone and expect its own arrow, then hold two keys and expect the earlier table entry.